Two encoders each carry a private copy of the same "are these eight bytes all ASCII digits" check. The QR code segmenter uses it to skip over digit runs, and the DataBar code uses it to validate item digits. The copies use different bit tricks and could quietly drift apart. One shared, consistent check for both is wanted, so that a fix or test covers every caller.

In the QR code, eightDigits takes a uint64_t already loaded with memcpy. It tests that every high nibble is 3 and that adding 6 to each low nibble carries nothing into the high half, which means each low nibble is at most 9. The DataBar version takes a pointer, does its own load, and uses an add/subtract high-bit test instead. Its allDigits wrapper handles counts of eight or more with an overlapping final word and checks shorter counts byte by byte. These are the same idea written twice. I want one definition in a common digits header, under a common namespace. runPass's digit-run loop will call common::eightDigits on the word it already loads. The DataBar call sites will use common::allDigits, so its local helpers can go.

Since the QR loop passes a word and DataBar passes a pointer, the shared eightDigits has to take a uint64_t, at least in the form runPass uses. I still need to confirm the header provides that signature. Whichever bit trick the shared version uses, it must reject bytes just outside the digit range, such as '/' and ':', and high-bit bytes. Tests should cover those bytes in every position within the word, plus allDigits at counts below 8, exactly 8, and counts that are not multiples of 8.